Row-count and guarantee reductions only work on a full row set. When a system is cut down by conditions, the reduction still picks rows the conditions exclude, and it demands cover for outcomes that cannot happen. Reductions should take such a filtered system, keep only its rows, and give a guarantee over its outcomes only.

In the detail header, ReduceToRowCount, ReduceToGuarantee and CoveringGuarantee take the RowSet and their other arguments but no system. The greedy selection therefore treats every row of the shape as a candidate and as something that must be in reach. The row-count target is also checked against set.size(). For a filtered system this keeps rows the user cannot play, and it skews both the target check and the measured guarantee. I would rather not build a compacted RowSet of the allowed rows, because kept indices have to stay indices into the full set. So I pass an optional const System* that defaults to nullptr. Existing callers and the CoverTest-based tests then behave as they do now.

The pointer goes into GreedySelection. Scanning skips rows that the bitmap disallows. Marking seeds covered_ with the disallowed rows, so only allowed rows need to be reached. CoveringGuarantee measures over allowed rows only. The public overloads should reject a set that is not the system's full set. Tests should pin down three things: an unfiltered system gives exactly the old results, every kept row of a filtered system is allowed, and the reported guarantee holds for every allowed row.